The database tool reads setup.ini by building the path itself next to the program. The main window, rule groups and prompt library are moving to one shared place that knows where data files live. The driver settings reader should get its location from there too, so that all data locations are defined in one spot.

Right now ReadSetupIni builds its path as GetProgramDir() plus "setup.ini" and passes it to ReadIniText, which is why platform/files.h is included. The other places that used to build paths by hand are switching to helpers in common/data_folder.h. The main window's folder creation, the rule group list and companion file, and the prompt list and prompt files all follow that pattern now. The dbwrap settings are the odd one out, and a later move of the data location would skip them.

I'll make ReadSetupIni call DriverSettingsFile() and include common/data_folder.h in place of platform/files.h, if nothing else in the file needs files.h. I still need to check that DriverSettingsFile resolves to the same setup.ini in the program folder, so existing settings keep loading. The section, key and default handling stays the same, and so does IsSettingOn. A test should pin the resolved path and check that a missing file still returns the default value.